The champions table only ever shows "Erreur Dans La Disquette !" when something goes wrong with CHAMPS.DAT. That message is the same whether the folder cannot be locked, the file is read-only, the name is not a regular file, or the stored table is simply too short. Users cannot tell what to fix. Reading the table should also not need the folder lock unless the file has to be created. The table should use the same file handling and the same specific messages as the verb dictionary. A reset should still overwrite a damaged table, and a new champion should never overwrite one.

Today every path through the table takes a `platform::klasorkilidi` first. `tabloyuoku` locks the folder just to call `dosyaoku`. That function opens `kDosya` with a plain `::open` and, on ENOENT, writes `varsayilan()` through `diskeyaz`. It then loops over `::read` until it has `kDosyaBoyu` bytes. `sampiyonayaz` does the read, the insertion and `diskeyaz` inside one lock scope. `sampiyonsifirla` just writes the defaults. Any failure, of any kind, ends in `diskhatasi()`, which prints one fixed French line. A missing lock, a read-only file, a directory or FIFO sitting at the name, an I/O error and a file shorter than a table all look the same. A plain open of a FIFO could even block.

The dictionary side is moving to shared platform routines: `okumakicinac`, `degistir` with a callback deciding `karar::yaz`, `birak` or `bozuk`, and `toolkit::dosyamesaji` turning a `platform::degisim` into a message naming the file. I want the champions file on the same footing rather than keeping its own open/read loop and its own lock handling. Reading goes through `platform::dosyaoku(kDosya, kDosyaBoyu, okunan, vardi)` without a lock. Only when that reports `degismedi` and the file was not there do I go through `degistir`. Inside that callback I check `m.vardi` again, because another tutor may have created the file in between. In that case I keep its contents and return `birak` instead of overwriting them.

Decoding moves to `tablocoz`, which rejects fewer than `kDosyaBoyu` bytes. The write paths share `tabloyuyaz`, which takes a `std::function<bool(sampiyontablo&)>`. It starts from the defaults when nothing is stored and refuses a stored table that cannot be decoded by returning `karar::bozuk`, so the user's damaged file stays. It writes only when the change returns true. That lets `sampiyonayaz` become a lambda, and its early "not a champion" exit becomes `return false` instead of a `return` out of the lock scope. `sampiyonsifirla` stays separate on purpose. It passes 0 as the size limit, ignores what is stored and always writes the defaults, because a reset is exactly how a user repairs a damaged table.

For errors I need one rule for "this failed". I call it `basarisiz`: anything other than `degismedi` that `platform::yapildi` does not count as done. `diskhatasi` now takes the `degisim` and prints `toolkit::dosyamesaji(…, "CHAMPS.DAT")`. A table that reads fine but is too short gets the `bozuk` tag from me. Since it is the disk's problem from the user's point of view, I show it with the `eskisi` message. The reset uses `!yapildi(d)` rather than `basarisiz`, since it always intends to write.

Edge cases to keep straight. A file that exists but cannot be opened must not be replaced with defaults, which the `degismedi && !vardi` guard preserves. A table with extra bytes still decodes from its first `kDosyaBoyu` bytes. A champion that does not place writes nothing and shows nothing. The reset must also work over a truncated file. I still need to check how `degistir` treats a non-regular name and a lock failure, so that those reach the right message.

Tests should pin down that a missing file gets the defaults and shows them. A short file must show an error on read and stay byte-for-byte unchanged after `sampiyonayaz`, yet be replaced by `sampiyonsifirla`. A lock failure (ENOLCK) must give the lock message rather than the generic one. A read-only file and a directory at CHAMPS.DAT must each give their own text. A read error (EIO) must not create or overwrite anything.